When the dialog that takes the peaks of the distribution into the prior peak table is answered, entries from an earlier table can survive below the newly found peaks. A stale Gaussian in a later row then silently becomes part of the prior for the next run. The table should hold only the peaks just found, with every remaining row cleared.

The present test of this dialog runs the example, answers dialog 776 by checking 818 and 823, then checks row 1 (location near 4.30, width 0.0) and only row 2 for width -1.0, which probably marks an empty row. The table starts clean in that test, so a dialog that writes the found peaks but leaves older rows alone would still pass. The likely cause is that filling the table only touches the rows it needs instead of resetting all rows up to nPriorPeakRows. I still need to check the dialog code for that, and fix it there if it does.

To pin this down, the test plants a Gaussian in row 3 before the dialog runs: location 6.0, width 1.0, amplitude 1.0. That row sits beyond the single peak found, so it should be cleared. Then every row from 2 through nPriorPeakRows must read width -1.0, with the row index streamed into each failure message so a failing row is easy to find. Checking the whole range, not just row 3, also catches leftovers anywhere else in the table.